The interface layout for the status panel and map button is read from an INI file that players and modders can edit. A number in that file that is too large, or otherwise out of range, should not turn into a nonsense on-screen position or size. Every layout field should read numbers by the same bounded rule the rest of the game is moving to, so odd values behave predictably.

Today InterfaceLayout::Read builds the section name "STATUS_PANEL_" plus world + 1 and reads each coordinate pair through a small point lambda that calls IniReadInt with a default of 0. The MAP_BUTTON position, size and MapMinBound go through IniReadInt the same way. I expect IniReadInt converts the text without checking its range, so an oversized entry probably wraps or lands on an arbitrary int instead of a sensible value. I could clamp each field here, but the same kind of read appears in the menu buttons, level preview, background layers, decorations, effects, teleport heights, hint visibility and joystick bindings. A single bounded integer reader that all of those share is cleaner than scattering checks, so this file switches to it too.

The defaults stay at 0, so a missing key should still give 0, and ordinary values should come through unchanged. Only out-of-range text should behave differently. MapMinBound and the sizes go through the same reader as the positions, so one rule covers them all. A test should use a layout INI with normal values, an absent key, and a value beyond int's range. It should check that the first two give the same results as before and that the last gives a bounded result. The per-slot map keys in ActionBinding still read through IniReadInt and then narrow to int16_t, which still needs a look.